Pasting into our multi-line text boxes is inconsistent and only partly under our control. The guard decides whether to let a paste through by asking the desktop clipboard directly, and then lets Qt's own paste path run. That is the path that crashes on an empty X11 clipboard in Qt 6.4, and it ignores the scripted clipboard in tests. Our own notepad box drops middle-button pastes entirely. Every QPlainTextEdit and QTextEdit should behave the same way. The paste key inserts the clipboard's text, and the middle button inserts the X11 selection where it is clicked. Both go through the platform clipboard service, and neither does anything without text or in a read-only box.

Today there are two layers. PlainTextEdit overrides keyPressEvent to route the paste key to safePaste, and it swallows every middle-button press and release, so the X11 selection paste never works in it. The application-wide PasteGuard covers all multi-line boxes, but it only drops events. It drops the paste key when systemClipboardHasText(QClipboard::Clipboard) is false, and it drops a middle button on a viewport when the selection has no text. Otherwise the event continues into Qt's own paste. The decision and the insertion therefore both depend on the desktop clipboard rather than on platform::clipboard(), so a fake clipboard in tests cannot steer them. Qt's own paste path still runs whenever the desktop reports text.

I want the guard to do the paste itself and always consume the event. For the paste key on a multi-line box, it inserts clipboard().text() if clipboard().hasText(), and returns true either way. For the middle button, it swallows press, release and double-click on the box's viewport. Double-click belongs in that set, or a quick second middle click would reach Qt. It pastes clipboard().selectionText() only on release, where Qt's boxes paste, and puts the cursor at the click position first via cursorForPosition. A small template covers QPlainTextEdit and QTextEdit, since both offer isReadOnly, setTextCursor, cursorForPosition and insertPlainText. A read-only box counts as handled but gets nothing, so the dispatch stops there. insertPlainText replaces any selection, which matches what the paste key should do.

The mouse check now also requires that the watched object is actually the box's viewport, not just some widget whose parent is a text box. The earlier test only looked at watched->parent() and isWidgetType(). The static_cast to QAbstractScrollArea is sound because isMultiLineText has already confirmed the type.

With the guard doing all of this, PlainTextEdit's keyPressEvent, mousePressEvent and mouseReleaseEvent overrides become redundant, so they go. Its context menu and drop handling stay, because the guard does not cover those. This does mean the box relies on the guard being installed by the application's set-up, which the header comment must say plainly. The service needs a way to read the selection, so ClipboardService gains selectionText(), and the fakes probably need a scripted selection too. systemClipboardHasText no longer has outside callers. It becomes a file-local helper that returns the text of a given mode, read through mimeData, because Qt 6.4's own paste path crashes when it meets a clipboard without text. QtClipboard::text() should use that helper as well, and hasText() becomes "text is not empty". The includes shift accordingly: QClipboard is no longer needed here, and QAbstractScrollArea is.

Edge cases include an empty or textless clipboard, where nothing is inserted and the event is still eaten. An empty selection on release behaves the same way. A read-only box is untouched. A release on a child widget that is not the viewport must pass through normally. The click position comes from mouse->position(), which is already in viewport coordinates, matching what cursorForPosition expects.

The test should set the desktop clipboard to some other text, so that any leak of Qt's own paste shows up as that text. It should then drive the paste key and the middle button through the scripted clipboard across a plain box, a rich box, our PlainTextEdit and a read-only box. It should check that scripted text is pasted into the editable ones, that the selection lands at the clicked point, and that nothing changes without text or in the read-only box.